DNS query workers are detached, so a worker that has finished its query can still be winding down, with its TLS library state alive, after the job is gone. Under the address sanitizer this shows up as OpenSSL objects still held at exit. Because of that, the TLS/HTTPS information test is skipped there. Finished workers should be fully ended with their job, so that the test can run under the sanitizers again.

Right now the TDnsQueryJob constructor starts a std::thread and detaches it at once. The worker sets done, notifies done_cv and returns, but the rest of its exit (thread-local teardown, probably including libcrypto's per-thread state) runs on its own schedule. Even after Wait() returns, the job's end does not mean the worker's end. A sanitizer run at process exit can therefore catch OpenSSL allocations still held by a worker that was all but finished. I plan to keep the thread as a member and give the job a real destructor that joins it.

Joining unconditionally would be wrong, though. After an abort, a worker can still be blocked in SendQuery, and joining would hang the destructor. So I read state_->done under its mutex: if it is set, the worker has nothing left but its own exit, and I join. Otherwise I detach as before.

There are a few edge cases. The state_ pointer is assigned only after the thread is constructed, and a failed thread creation leaves worker_ not joinable, so the early return covers both. The header needs <thread>. The sanitizer skip in InformationOverTlsAndHttpsReadsAsOverPlainDns can go. That test, run under ASan, is what should pin down that nothing of a finished worker outlives its job.